When two sales records windows are open on the same sale and one of them returns a line in full, the other window keeps listing that line. Trying to return it again from the second window is refused, which is correct, but the list is not updated afterwards, so the line that no longer exists stays on screen and the cashier can keep trying it. After any return attempt, successful or refused, the window should show the sale's current lines. A refusal must not give stock or points back twice or record a second return.

Right now ToolButton_TuiHuoClick takes the ID of the current row in DBGridEh_SellDetail, passes it to hooks().returnLine, and calls ToolButton_RefreshClick only if that hook returns true. A refused return leaves the grid as it was. That is fine when the refusal is about input, like a cancelled dialog. It is wrong when the refusal happens because the data behind the row has changed. The case I care about is two TForm_SellRecord windows showing one sale. The first window returns the pudding line in full and refreshes itself. The second window still lists that line, and returning it from there fails, probably with ReturnFailedText, since the line is gone. The stale row stays visible and the user has no way to see why.

I'm choosing to refresh unconditionally after the hook. I could instead have returnLine report why it failed and refresh only on "line missing or changed". That would mean a new return type and threading the reason through whatever the hook calls. A refresh is a cheap re-read. When the user cancels the dialog, refreshing just shows the same rows again. So the simple rule is to always re-read, with a comment explaining that a refusal often means another window got there first. The hook's return value becomes unused here. I'll leave its signature alone, because other callers or tests may depend on it.

One thing I need to check is what the second window's returnLine does with a line that no longer exists. The behaviour I want is no dialog at all and straight to the failure message. If it opened TForm_TuiHuo first, the user would type a quantity for a line that isn't there. I believe the existing path already checks the line before showing the dialog, but the test should pin this down, not assume it.

Edge cases. A quantity typed above what is left on the line gets cut back to that amount: typing 7 against a line of 5 returns 5. The money shown comes from the clamped quantity, so "退还金额：30元" and not 42. After the first return, stock for A is back to 100 and points drop from 150 to 120. The refused second attempt must leave both numbers where they are. It must also leave ShangPinTuiHuo with one row and ZhangWu with a single '支出' entry.

For the test, I'll pull the shop setup out of sellFindReturnLineThenWholeSale into a small openShop helper so both tests start from the same morning. That means the clock, points rate, registered windows, two goods and the member with 100 points. The ScopedHooks guard stays in each test because it is scoped to the test. The new test lineReturnedInAnotherWindowIsRefused sells 5 A and 2 B to the member, and opens two windows that both list the sale with row 0 selected. It returns from the first with 7 typed and checks the message lines, the remaining B row, stock and points.

Then in the second window the test confirms the current row is still A and arms a modal handler that flags if the dialog ever appears. It triggers the return and asserts no dialog appeared and the last message is ReturnFailedText. Stock, points and the row counts must be unchanged. Finally, the second window's detail grid must now list only B. That last check is the one that fails today.